When drawing in tiles, each tile's worker renderer now runs with its own share of threads, yet the tile results only carry wall-clock timings. Nobody can see how much processor time the renderers actually use across their threads. I want each tile's processor time carried back to the parent and summed into the drawing statistics.

Right now the tile drawing file written by write_tile_drawing holds capture_ms, passes_ms and peak_mib, then the layers. read_tile_drawing reads them back in the same order. The worker measures the processor time around the renderer's work in draw_tile_file and stores it in the Tile_Drawing struct. The parent sums it into renderer_processor_ms. None of that reaches the parent unless this file format carries it. So I put processor_ms next to the other timings and read it back at the matching spot.

I could append it at the end of the file, but keeping it with capture_ms and passes_ms keeps the header together. Either way, the write and the read must use the same field order, or every later field and all the layers go wrong. A file written before this change would no longer read. That is probably fine, since these are temporary files passed between the parent and its workers. A test should write a tile with distinct values for each timing, read it back, and check that every field and the layers survive, processor_ms included.